When a radio file is refused for size, the reason only says it is larger than 1 MiB, and users cannot tell why that limit matters. The message should say that no radio file is that big. File-descriptor handling should also live in one place, not two.

Today `ReadRadioFile` returns either the file's text or a `RadioFileError` whose reason is the system's message or "larger than 1 MiB". The limit is `kMaxRadioFileSize`, 1024 * 1024. The bare size message reads like an arbitrary cap. Adding "which no radio file is" tells the user the file is simply the wrong file. I keep the limit itself and the directory reason unchanged. A test should pin the exact reason text for a file one byte over the limit, and should check that a file of exactly `kMaxRadioFileSize` bytes is still accepted.

There are two copies of an owning POSIX descriptor class: one private to the image file code and one under cli that the session uses. I am moving it to a single `image/file_descriptor.h` and pointing the session and image file code at it. The reader probably uses it too, and that still needs a look. Because the reader's internals change with this, I am trimming the header comments that promise memory behaviour and a read of at most `kMaxRadioFileSize + 1` bytes. The header should describe the result, not the reading strategy. I still need to confirm that the implementation keeps its bound.